The CLI can read a project file (project-info) and build a show, but it cannot create one. Users who want a project from pictures, folders, a style, a background and audio have to open the GUI. We want a "project-new" command that writes a project file that project-info and the editor can open.

Right now the command table in the CLI entry file has render, export, archive-info, project-info and play-audio. Only export takes pictures, folders, --recursive, style, background and per-channel audio options. Its ExportSettings holds those fields, and ChannelOptions, addChannelOptions and isExportablePicture live inside the export command. Copying all of that into a new command would give two option sets that drift apart. So I move the content options into a shared ShowContentOptions that export embeds, and the new command reuses it. In this file I only need to include the new header and register "project-new" with a short description next to project-info.

Usage problems should exit with 2: no arguments at all, or an unknown --style. A test should run project-new on a folder with --recursive plus a single picture, with a style, a delay-only audio1 with repeat, and a background colour. project-info should then report four pictures. ProjectDoc should then open the file and see one folder, one audio item and repeat on channel 1, and saving it again should give the same bytes.